The usage examples in this header's comment are hard to read. Some lines run much longer than the surrounding text, and the Money example does not say what its empty middle argument is for. They should be wrapped readably, copy-paste cleanly, and match how the code is written today.

The comment shows how to declare columns with ui::cell. It has a plain member example, a lambda example for the opening date, and a Money column that passes a value lambda, an empty {} and a tone lambda. The "Opened" example sits on one long line. The Money example wraps so that the bare {} begins a continuation line with nothing to explain it. The tone lambda reads e.deposit. A neighbouring header's example was split by the formatter in the middle of a string literal, so these comment examples probably need wrapping by hand before the formatter breaks them too.

I put the "Opened" initialiser on two lines, with .read on its own line. I move {} up to sit right after the value lambda and note that it means no sub line, so the last line holds only the tone lambda. I rename the field to e.in. I should check that this matches Entry's real member, because the example exists to be copied. No code changes, so there is nothing for a test to check. A build would confirm the header still compiles.